The journal's internal headers depend on more than they use. Implementation-only files pull in the whole public journal header just to reach the default busy wait or to define the hidden state, and the process-identity header depends on the records header for one struct. I want each header to stand on what it needs, with no include cycles.

Today the public header carries `busy_timeout_ms` (5000). The private state is `Journal::State`, a type nested in `Journal`. Because it is nested, the shared state header must include journal.h to define it. The opening code includes journal.h only for the constant. `ProcessIdentity` sits in journal_records.h, so the process-identity header includes the records header. That means the records header can never include process-identity in return.

I will move the constant into a small header of its own. I will make the state a namespace-level `JournalState` that journal.h only forward-declares. A nested type cannot be named or defined without the full class. A namespace-level one can, so the internal headers can drop journal.h and include the records, problem and busy-timeout headers directly. I will also move `ProcessIdentity` into process_identity.h and have journal_records.h include it, so every user of the records header still sees it.

What else has to change: the constructor, `marker()`, `open` and the special members get renamed to `JournalState`. The `busy_ms` default must stay `busy_timeout_ms`, and the constant's value must stay 5000. I still need to check whether process_identity.h used anything else from the records header. Tests should compile each header on its own and confirm `open` and the busy wait behave as before.